The config-window tests and the explorer startup tests each build the same temporary-share fixture by hand. Each one ensures the explorer loggers, sets up a temp share, holds its own settings object with no backends, and keeps its own copy of an HTTP-backend helper. These copies can drift apart. Both suites should stand on one common explorer-settings fixture, so setup and teardown stay the same everywhere.

Right now ConfigWindowTest and ExplorerStartup both derive from tolvane_test::TempShare. In SetUp each calls test::ensure_explorer_loggers(), then TempShare::SetUp(), and assigns config_ from tolvane_test::settings_without_backends(). In TearDown each resets config_ before TempShare::TearDown(). Each also declares its own std::shared_ptr<ConfigStruct> config_ and an identical add_http that takes Config::edit_lock() and pushes an HttpBackendConfig with the enable flag. This is plain duplication. I'll move it into a shared test::ExplorerSettings base that owns config_, the logger setup, the temp share and add_http.

Each fixture then derives from ExplorerSettings and calls its SetUp and TearDown where TempShare's used to be. Order matters. The base must finish before the fixture builds ClientStartup and AddBackendDialog. The fixture's own cleanup (resetting startup_, clearing portals_, clearing the login flag) must happen before the base TearDown drops config_. add_local stays in each fixture, because it relies on root_ and fixture-specific folder handling. The base has to expose config_ and add_http as protected, with the same signature and defaults, so existing calls still compile. The existing tests are the check: if they pass unchanged, the setup is equivalent.